File dialogs are supposed to open in the last folder the user worked in. Today that folder is remembered as soon as a path is picked in a dialog, even if the save, export or load then fails or never happens. The next dialog then starts in a folder where nothing was written. Files opened or written without going through a dialog are not remembered at all. The remembered folder should instead come from the last file this run actually read or wrote successfully, so that the next dialog starts where the user's real work is.

At the moment, chooseExportFile passes every chosen path through noteDialogChoice, both on the injected exportChooser route and on the SaveFileDialog route. askForSaveFile and the mask window's picture import do the same. So the folder is recorded at choice time. The three export callers in this file then hand the write result to reportExportFailure, which only raises an alert when the message is non-empty. As a result, a failed write to a folder that cannot be written still becomes the next dialog's start folder.

I want to record the folder after the outcome is known. Choosers will just return the path. reportExportFailure becomes reportExport(path, failure): on an empty failure it calls noteFolderUsed(path), and otherwise it alerts as before. Each caller passes the path it actually wrote. For pictures that is target.path, not the raw choice, because pictureTarget may adjust it. The other places follow the same rule. writeDocument notes the folder only after a successful write, applyLoadedDocument only when the outcome is Loaded, and takePictureFile only after the picture is read. Each already knows success at that point, so putting the note there is better than keeping it inside the choosers and trying to undo it on failure. The helper gets renamed to lastUsedFolder and noteFolderUsed, and forgetDialogChoice becomes forgetFolderUsed, so any tests that reset it need updating. An empty path is already ignored by the helper.

Tests should pin down several cases with a stubbed exportChooser. A failed export leaves the start folder unchanged. A successful word-list, text or picture export moves it to the written file's folder. A picture export records the folder of the adjusted target path. A cancelled choice changes nothing.